The shop host only knows renderer clerks that come from compiled plugins. The Python clerk modules that ship with it are never loaded, so the OSL renderer never shows up and nothing can write OSL shader groups. I want the shipped Python clerks installed next to the plugin ones. Then `clerks surface` lists OSL after RIB and VKorvit, and `shader <node> -r OSL` prints the shader group. Overrides given with `-o` must come out quoted correctly. A shop with no shader of the requested type for OSL should fail with the usual error.

Today SHOP_TableBuilder::installClerks only runs the newShopClerk DSO hook. So the clerks on offer are RIB and VKorvit, and the existing generic-shader test expects exactly "surface: RIB VKorvit". I plan a clerk class that wraps a Python module from the shopclerks package. Its installer asks clerkloader.getClerkList() for the module names, builds one clerk per module, and is called right after the DSO hook so plugin clerks keep their order. Each clerk calls its module per shader type, and overrides go in as a Python dict built with UT_Options::appendPyDictionary. Letting Python escape strings this way is simpler than quoting by hand, which a string such as `a "b"` would break. Several clerks may share dialog scripts, so PRM needs a lookup that returns an existing script's index, or -1, rather than adding a duplicate. Clerks are process-lifetime objects, so I keep them in a list that is never freed.

The generic-shader test's expected clerk list has to gain OSL. A new test should pin down the OSL output for plastic with Kd 0.5: a param line, then the shader line. It should also pin down the override case, where map=a "b" comes out with escaped quotes. Finally it should cover a gen_fog node asked for a fog shader from OSL, which must report "No fog shader at /shop/mist for OSL" with the stdin line number and exit status 1.